Writing a disc image to a file goes straight into the file the user named, through the "stdio:" pseudo-drive. If the write fails, is cancelled, or the program crashes partway, the user is left with a truncated, half-written image under that name, and any file that was there before is already gone. Burning to an image file should be all-or-nothing: the named file stays as it was until a complete image, flushed to disk, takes its place, and a failed attempt leaves nothing behind.

Right now the only way to get an image drive is open(pseudoDriveAddress(path)). That points libburn at the target path itself, so any partial output overwrites the target. I want a separate entry point, openImageFile, that records into a hidden sibling ".<name>.<random>.part" in the same folder. Being in the same folder matters because rename() only replaces atomically within one filesystem. A temp directory elsewhere would not give that. I create the partial file with O_EXCL and O_NOFOLLOW and retry on EEXIST, so I never reuse or follow an existing name. A folder given as the target is refused up front. The drive keeps imagePath and partialPath, and imageFilePath() returns empty for every other drive.

commitImage fsyncs the partial file before renaming it, so a crash never leaves the real name on unflushed data. On any failure it discards the partial file and reports why. For non-image drives it returns true at once. discardImage truncates before unlinking, because libburn may still hold the file open and the space should come back now. The destructor should discard too. Callers that burn to a file need to switch to openImageFile and call commit or discard, which still needs a look. Tests should pin down that the target stays untouched until commit, that discard or drive teardown leaves no .part file, that a second commit fails, and that a directory path is rejected.